In the form editor, pressing Escape on a modified form closes the dialog without asking whether to save, so unsaved edits can be lost. Escape, the close box and "Beenden" should all ask the save question first and keep the window open on cancel. After a confirmed close the view should be cleared.

Today the save question lives in TfrmKVWPFormularEdit::closeEvent. The close box and the "Beenden" action, which is wired to QWidget::close, both reach it. Escape, though, goes through QDialog::reject, which hides the dialog without a close event, so QuerySave is never called. Rather than add a second guard in the key handling, I move the whole body into an override of reject(). QDialog::closeEvent already routes the close box through reject, so all three paths meet in one place. "Beenden" then connects to QDialog::reject. On cancel I simply return and the dialog stays visible. On confirm I hide the field panels, reset m_clicked, clear m_rt and also clear m_rt.fileName, so a reopened editor does not propose the old file. The closeEvent override and its header declaration go away.

The existing test should first check that answer 103 (cancel) keeps the window open on close. Then Escape with 103 must also keep it open. Then close with 102 must hide it. The test should count three questions asked, and check that the document or text is empty afterwards.